After a successful check, the check window and the coding commands on the main form each fill in the file dialog's proposed target themselves: the name with its new tag, the remembered folder and the drive. They do it slightly differently. The proposal should be one shared behaviour, so that every path shows the same name in the same folder, and a failure is handled the same way wherever it happens.

Today Form3::Command1_Click builds two proposals through a local Proposal helper over OverwriteAfterFirstDot. One goes into files.Text1 and one into the session's proposed name. It then sets Decode mode, moves Dir1 to the remembered folder, and sets Drive1 without checking that the drive can be read. Form1's Code_AN_Click does much the same through its own WithTmb helper, but it does check the drive. Having the steps copied in two places means they drift, and the dialog cannot keep track of the real name behind the name it shows, which Dir1_Change now needs.

I'll have the dialog own this through files.ProposeTarget(tag) and throw NoProposal when it returns false. I'm updating that comment because failing to reach the folder is a cause too. Setting the create mode stays here, before the call. Form1 and its helper change in the same way. A test should pin down that a passing check leaves the dialog in Decode mode with the tagged name in the remembered folder. It should also check that a name with no usable dot, or a folder that cannot be reached, still ends in the error branch instead of hiding the window.